The initializer list of view creators in `creators()` is wrapped at a narrower width than the project's formatting style allows. Running the formatter over this file therefore changes it. Reflow the list to match the configured column limit so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

`creators()` returns a function-local static vector of `ViewCreator` pointers. It holds eleven entries, from `cViewCreator` through `cSegmentButtonCreator`. They are laid out three per line in aligned columns, which is narrower than the wider column limit the project's formatter probably uses. The formatter would repack them four per line, so the file fails a format check and any unrelated edit nearby picks up whitespace noise.

I am only reflowing the entries, keeping the aligned-column style and the trailing comma the formatter expects. The order of the eleven creators must stay exactly the same, because consumers may depend on registration order, and no entry may be dropped or duplicated. Hand-editing to some other width would just be undone by the next format run, so the right fix is to match what the formatter produces. Nothing else needs to change. A test can only confirm that the list still has the same eleven creators in the same order, and re-running the formatter should leave the file untouched.